When one change of address triggers an upload while another upload is still running, the new upload waits its turn. It only reads the local page file when it actually starts. By then a later change may already have rewritten that file, so the upload can send another change's page instead of its own. Each upload should send the file exactly as it was when that upload was asked for. A file that cannot be read, or is too large, should still be reported with the same message, when that upload's turn comes.

Today EnvoiFtp::envoie either starts a TransfertFtp right away or stores the DemandeFtp in attente_, replacing whatever was waiting there. TransfertFtp::execute, on the worker thread, calls readWholeFile on demande_.fichierLocal with kTailleMaxEnvoi as the limit. Only after that does it hand the bytes to curl. So a waiting upload reads the file only once transfertFini starts it. Between the request and that moment, the next change's prepare_page may have overwritten the same path. The cause is the timing of the read, not the transport.

The fix is to read the file in envoie, on the owner's thread, and carry the bytes along with the request. I'll add a private Envoi struct that holds the DemandeFtp and its ReadResult. attente_ becomes an optional of Envoi, and demarre takes an Envoi. TransfertFtp gets the ReadResult as a constructor argument and stops reading fichierLocal itself. It still reads the authorities and known_hosts.

I could instead copy the file to a private temporary path and keep passing a path. That adds files to clean up and a second read for nothing. Holding the bytes in memory is bounded by kTailleMaxEnvoi anyway. Reading on the owner's thread raises the FIFO concern the old comment mentioned. readWholeFile only reads regular files, so a FIFO cannot block the window either. The header needs platform/saferead.h for ReadResult.

Read errors must not turn into an immediate failure signal from envoie. They stay in the ReadResult so that the upload reports them in its turn through refuse with EtatErreur. I'll build the full message in envoie: the path, the reason, and the "plus de N Mio" suffix when the path is a regular file over the limit. execute then just passes fichier_.raison along. Moving the Envoi into attente_ and out again in transfertFini avoids copying the data twice. The header comments on fichierLocal, envoie and TransfertFtp need updating to say when the read happens.

A test should run two changes back to back with the first upload still in progress. It should check that the server receives the first page and then the second, not the second page twice. It should also check that a missing or oversized file still produces the same console reason.